When someone prints the network plan or the sheet to PDF, the print dialog shows no sensible file name for the output. The user has to type a path every time. The PDF option should propose a file named after the document and placed beside it. After a PDF has been kept elsewhere, the dialog should propose that folder for the rest of the session. Without this, saving a page is tedious and files end up in odd places.

Right now `DialogosQt::EscolheImpressao` takes only a title. It builds a `QPrintDialog` with PrintToFile enabled and reads the chosen output file back from the printer, but it never proposes a name. I'll give it a second parameter with the proposed PDF path. I won't set that path on the `QPrinter` with `setOutputFileName`, because doing so would also make the PDF output the selected printer, and a user with a real printer would be pushed toward a file. Instead, when the path isn't empty, I'll write it into the dialog's own "filename" line edit, found by object name. An empty path leaves the dialog as it is today. That file already includes `QLineEdit`.

The caller, `BotImprime`, has to pass a proposed name and remember the folder the user chose; that logic belongs in a separate helper. The Qt-level test currently types a path into the filename box itself. I'll change it to pass a path such as "rede-exemplo.pdf" into `EscolheImpressao`, then read the box's text from inside the modal. The test should assert that the box proposes exactly that path, that accepting the dialog returns it as `arquivoPDF`, and that `impressora` stays empty. That covers both parts: the proposal reaches the dialog, and the printer is not switched to PDF.